The draw tests' opening comment lists so many details that it reads like an inventory and will drift from the tests. The hex test also checks `powr` and `charlen`, which its name doesn't describe. I want a short file summary and a hex test about text conversion only.

The header comment of the draw tests names every detail: recolor's byte arithmetic, zoom sizes, sampling, formats and refusals, and for drawtext the cell choice, spaces, unknown characters, the 255-character cap and clipping. Each time a test changes, that list has to change with it. I'll cut it to one phrase per area: recolor, zoom_surface and zoom_part, blit_copy against SDL_UpperBlit, drawtext on synthetic font strips, and the hex and decimal conversions. The test bodies then hold the detail.

The test hexstring_keeps_its_width_and_text_reads_back_by_place ends with two checks that have nothing to do with its name. One covers four powr cases, including powr(2, 32) == 0 and a negative base. The other checks that charlen of a padded "A Button" string is 15. I'll drop both and keep the width round trip and the strtohex/strtodec table. The other option is a separate test for them. Before dropping, I still need to check whether anything else pins powr's overflow to zero and charlen's count of padding. If nothing does, that behaviour goes unchecked. The other test files are being trimmed in the same way.